The command-line front end still pretends to be a window. It passes control IDs and status texts through a window interface that it never draws. Its console output should follow the run directly, as its own view. That would stop the CLI from depending on desktop control IDs.

Today RunConsole owns a ConsoleWindow, and the commands reach it through window(). ConsoleWindow implements the controller's WindowPort through SetItemText. It keeps a map of texts by control ID and shows only IDC_STATUS_MAIN and IDC_STATUS_PROGRESS. PrintStatusIfQuiet looks up IDC_STATUS_PROGRESS in that map. So the CLI pulls in app/ControlIds.h just to filter IDs, and MainController for the PrintSettingsProblem overload that takes it. Now that MainController takes a RunView, I am renaming the class to ConsoleView. It gets separate MainStatus and ProgressStatus entry points, each keeping its own last-shown text. An unchanged text is skipped and an empty one is stored but not printed, as before. MessageBox becomes Message.

In this header I swap the include, rename window()/window_ to view()/view_, and forward-declare lumora::MainController, since Attach still takes the controller. The PrintSettingsProblem overload that takes the controller goes away, so callers pass controller.settingsStore() instead. The commands that used ConsoleWindow need updating. Tests should pin down that a repeated status prints once and that quiet mode prints the last progress status.